The login test dialog ignores the connection's TLS settings. It always tries a plain login, even when the site is set up for TLS. When a TLS login fails, the dialog shows only "Unable to login to host …" and never says why. The user cannot tell whether the server offers no TLS at all or whether its certificate failed to verify. They also never see the certificate's fingerprint to compare before trusting it. A successful TLS test should say that TLS was used. A failed one should explain the TLS cause, including the reason and the SHA-256 fingerprint.

Today `CLoginTest::Run` builds `FtpConnectParams` from only the host, port, user, password and passive flag. The test therefore never uses the request's TLS choice, CA file or trust file, even when the request carries them. The observer's `OnFailed()` has no arguments, and `LoginTestLines` turns `Failed` into one fixed line and `Succeeded` into one fixed line. The session probably already records why the TLS handshake failed, since it keeps a per-connect TLS problem with a kind, a reason and a fingerprint. Nothing carries that record to the dialog, so the cause is lost.

I will pass `request_.tls`, `caFile` and `trustFile` into the connect parameters. On failure I read `session.TlsProblem()` and hand it to `OnFailed`. I capture it by value in the `Report` lambda because observers may post to the GUI thread after the session is gone. `LoginTestLines` gains a `FtpTlsProblem` argument. For `Failed` it keeps the existing "unable to login" line first, then adds a "not offered" line or an "untrusted" line formatted with the reason and the fingerprint. For `Succeeded` with `request.tls` it adds a TLS line before the usual success line. I could have put the TLS text into the session's failure `Status` message instead. Keeping it structured lets the dialog use the fingerprint itself, to show a trust button that writes it to the trust file for this host and port. A separate observer event was another option, but the problem only matters on failure, so carrying it on `OnFailed` is simpler.

Every `LoginTestObserver` has to follow the new `OnFailed` signature, at least the Qt `StepsToDialog` and the test's `DialogLines`. Their helpers need a defaulted empty problem so the other events stay unchanged. The dialog should show the trust button only when the kind is `Untrusted` and a fingerprint is present. An empty fingerprint gives nothing to compare.

The test should pin down three cases. A login to a server whose certificate chains to the given CA shows the TLS line at position 3. A self-signed server gives exactly five lines: the "unable to login" line at 3, and a line at 4 that starts with "Server certificate not trusted: the certificate is self-signed (SHA-256 ". A plain server with TLS requested ends with "Server does not offer TLS." The existing refused and unreachable test must still produce four lines, which confirms that a non-TLS failure adds nothing.